The PVR version 2 container test checks only a file whose mip levels are all present. Nothing covers a file that carries data for more levels than the image can hold. The test should pin that such a file still loads and keeps exactly sixteen levels, no more. Separately, the same test-owned image helper is copied into several test files, and they should share one copy.

Two image test files define their own small ImageHolder struct. It allocates an Image, releases it in the destructor, and forwards operator->. Another test file already needs the identical struct, so I'll move it into a shared ImageHolder.h and include that here in place of the local definition. The load helper and every existing use of image.image stay exactly as they are.

The gap I want to close is the upper bound on PVR v2 mip levels. PvrVersion2WalksOnlyTheLevelsPresent covers the case where the data runs out before the slots do. It doesn't cover the opposite case, where the file claims and carries more levels than the level array can take. I'll add a second image to that test using makePvr2(1, 1, kPvr2RGBA8888, 80, Bytes(80)). That is twenty 1 x 1 RGBA8888 levels of 4 bytes each. Loading has to succeed, and levelLengths must equal sixteen entries of 4. This catches both an overrun past the slot array and a walk that stops early. Keeping it inside the existing test keeps both bounds of the level walk in one place.